The IE-backed view ignores several things the browser asks of it. A thumbnail request is remembered but no picture is ever sent. Favicon fetch requests are dropped, and a finished page never reports its icon address. So tabs and history show no icons or page previews for these pages. View Source always opens the control's own source window, even when the page sits in the control's cache and the browser could show that file. The view should answer all three like the other renderer does, and it must not report a blank, half-drawn page as the thumbnail.

Today `OnCaptureThumbnail` only stores `thumbnail_url_` and sets `thumbnail_requested_`, and nothing ever reads them. `OnFetchFavIcon` is empty. `OnDocumentComplete` stops the loading state and applies a pending zoom, but says nothing about the icon. `OnViewSource` always posts `kMsgDocumentCommand` with `kViewSourceCommand` to the window. The host window code also leaves `OnCaptureThumbnail` and `OnFavIconDownloaded` empty. The IPC side is already in place, so the view simply never answers.

For thumbnails, the request arrives on the main thread, but the picture can only be taken on the control thread. That thread reads the document and draws it through `page_picture::CapturePage` inside `CallControl`. So the URL and flag now cross threads, and I guard them with a `base::CriticalSection thumbnail_lock_` via `std::lock_guard`. When a request arrives, I post `kMsgCaptureThumbnail` to the window so the capture happens on the control thread. `OnDocumentComplete` posts it again if a request is still pending, because a request made mid-load should be served once the page is ready. `OnThumbnail` takes the bitmap and computes `page_picture::BoringScore`. If the score is above `kBlankScore` and the document has fewer than `kBlankPageElements` elements, the page has probably not drawn yet. In that case I leave the request pending for the next document. Otherwise I take the URL out and clear the flag under the lock, and send `ViewHostMsg_Thumbnail` with a score record stamped by `base::WallClockNow()`. If the flag is already clear, I send nothing, since another process could post the same window message. An empty bitmap ends the request instead of leaving it open forever. The host side returns no picture for a window too small to capture, and then the request just waits.

For icons, `OnDocumentComplete` now calls `OnFavIconUrl` first. It acts only on HTTP(S) pages. It takes the first `rel="icon"` or `rel="shortcut icon"` link in the head via `dom_links::FindIconLink`, lets `page_picture::FavIconUrl` resolve that link or fall back, and sends `ViewHostMsg_UpdateFavIconURL` when the result is valid. `FavIconUrl` already refuses non-web links. In `OnFetchFavIcon`, I skip URLs that fail `IsDownloadableIconUrl` and start a download through `favicon_download::Start` against the window. I could have fetched inline, but the control's own download path keeps its cache and credentials, and the result returns asynchronously. The host's `OnFavIconDownloaded` accepts only files that `IsDownloadFile` recognises, hands them to `OnFavIconFile`, and deletes them. `OnFavIconFile` loads the file with `LoadImageW` at `kIconSize` into a `ScopedIcon`, converts it with `IconToBitmap`, and sends `ViewHostMsg_DidDownloadFavIcon`. If the file is not an icon, or the conversion yields nothing, there is no reply at all, which matches the rejected-URL case.

For View Source, I ask WinINet for the cache entry of the current URL. I do the usual two calls to `GetUrlCacheEntryInfoW`: the first gets the size, and I check it is at least the struct size before the second. The buffer is a `uint64_t` vector so the struct is aligned. If the entry has a local file name, I convert it to the thread code page and send `ViewHostMsg_OpenViewSourceUrl` with a `view-source:file:///` URL. In every other case, including an empty URL, a cache miss, or a failed conversion, the old document command still runs.

This needs `<wininet.h>` plus the new host-window headers, the overrides declared in the header, and the host's `OnCaptureThumbnail` and `OnFavIconDownloaded` filled in.

Tests should pin down several things:
- A near-blank capture of a sparse page keeps the request open.
- A real capture sends exactly once, and a second capture message sends nothing.
- An empty bitmap clears the request.
- An overlong icon URL and a non-icon file get no reply.
- Non-HTTP pages report no favicon URL.
- View Source falls back to the window command when the page is not in the cache.